Several desktop commands touch the disk while running on threads that should never wait on it. The dictation status, the first time, reads the models folder and /etc/os-release. Marking the dictation test passed also touches files. The autostart, update channel and brand/tray-locale commands write a file and flush it and its folder, and they run synchronously on the main thread. A slow disk can therefore stall the UI or tie up async workers. These commands should run where blocking is allowed, and a change and the reads that follow it must still answer in the order the page sent them.

Today the command table marks get_autostart, set_autostart, set_tray_locale and set_desktop_brand as Sync, so they run inside the dispatch on the main thread. get_dictation_status and mark_dictation_test_passed are Async. Their bodies are file reads (the models folder, the one-time os-release probe behind voice_input_compatibility) and file writes with a flush. Those can wait on the disk, and the update selection's load-once lock can also hold up the main thread. The table already has the right tool for this: Blocking rows with an optional RowQueue, the way g_keep_awake and g_organizer are used.

I'll move these rows to Blocking. The preference pairs also get a shared queue each: g_autostart for get/set_autostart, and g_update_channel for the channel commands (those rows probably need the same treatment; I still need to check them). set_desktop_brand and set_tray_locale share g_brand. With the queue, a read that arrives after a change waits for it and doesn't see stale state. The brand commands still have to hop to the main thread for the window, tray and menus, so I need to check that their bodies already post that work rather than touching UI directly. The dictation status and test-passed rows don't need a queue. Header comments in the dictation and update-selection files should say that these bodies are blocking-pool only.

The existing async test used get_dictation_status as its sample Async row. Once that row moves, it no longer tests async delivery. I'll give it a local constexpr Async entry and call dispatch_entry directly, checking that the answer arrives only after the manual executor runs. A new test should look up each moved row with find, assert Mode::Blocking, and, for the paired rows, assert a non-null queue that is the same as its partner's.